When a zoekt search runs past its time-out, the user gets "zoekt-webserver request failed: no complete answer (read failed or timed out)". That reads like a broken server. A slow query should say it was stopped for taking too long and suggest ways to narrow it. A real dropped connection should still be reported as a connection failure.

Right now any failed exchange turns into an HttpError. httplib reports a read time-out as Error::Read, the same code it gives when the server closes the connection mid-answer, so `describe` can only give the vague "read failed or timed out". To tell the two apart I'll note the time before sending the request. A Read error is then treated as a time-out only when the elapsed time has reached `timeout_seconds`. That case becomes a subclass of HttpError carrying the time-out. Because it stays an HttpError, other callers still catch it. search_zoekt catches it first and gives the message about the query running too long, with the limit formatted as "0.2" or "5" rather than "5.0". The Read description then only has to cover a closed connection.

The test should cover both cases. First, a slow handler with a 0.2 s limit must give exactly the time-out message, and it must do so well within the time bound. Second, a server whose content provider aborts at once must still give "zoekt-webserver request failed: the connection closed before the answer was complete (POST <url>/api/search)". The header comments for the HTTP helpers and search_zoekt also need updating to describe the new time-out case.